The supported-devices dialog has a hard-coded Russian window title and close button text, so these strings cannot be translated. They should be translatable like those in the other dialogs, so the application can be localized without each dialog keeping its own fixed Russian text.

TfmDevices currently builds its window title "Поддерживаемые устройства" and the "Закрыть" button label with QStringLiteral. Qt's translation tooling does not extract those literals, and they never pass through an installed translator at runtime. The same pattern shows up across the project's dialogs (info, about, wizard, codes, key lock), so I am fixing them together and this file gets the same treatment. Wrapping each user-visible string in tr() gives it a translation context named after the dialog class. That works because TfmDevices is a QDialog subclass, probably declared with Q_OBJECT.

Object names like "fmDevices" and "btnOK" stay as QStringLiteral, because they are identifiers and not text anyone reads. With no translation loaded, tr() returns the Russian source text unchanged, so the current UI looks the same. A test should check that the title and button text still match the Russian strings when no translator is installed, and that lupdate now picks both strings up under the TfmDevices context.